Awaiting a freshly created coroutine task inline, such as writing `co_await` directly on a call that returns a `QCoro::Task`, is fragile in our build. This is especially so inside lambdas, conditionals and function arguments, where some compilers probably mishandle the temporary task's lifetime. Network scans, favorite probes, device refreshes and UDP announcement handling all await tasks this way, which puts the core discovery path at risk of crashes or corrupted results. Discovery should behave identically but no longer depend on how the compiler treats temporaries in `co_await` expressions.

Across the scan service, every await is written against a temporary. The probe lambdas in `probeAddresses` and `probeFavorites` do `co_return co_await nearby_().requestDeviceInfo(...)`. `scanNetwork` awaits `probeFavorites(favorites)` inline, and it assigns `co_await scanIpRange(...)` inside a single-statement `if`. `refreshDevices` awaits `scanNetwork(false)` directly. The task object lives only as a temporary within the full-expression that suspends. That is exactly the pattern where compilers have probably had coroutine-frame and temporary-lifetime bugs, particularly with capturing lambdas, ternary-like conditional contexts, and arguments such as `result.emplace(co_await task())` in `TaskQueue`.

My fix is mechanical. I bind each task to a named local first, then `co_await` the local and return or assign its result. A named local lives in the coroutine frame with a well-defined lifetime, so nothing depends on temporary destruction across a suspension point. I considered restructuring into helper awaitables or changing the task type, but naming the task is the smallest edit that keeps behaviour identical. For the `scanIpRange` case I add braces so the named task is scoped to the `if`; `rangeDone` still defaults to false when no range is set. Holding a completed task until scope exit costs nothing meaningful.

The same pattern appears elsewhere and must change together. That covers `requestDeviceInfo`, `recheckDevice`, `helloAndRegister` and `recheckKnownDevices` in the nearby-devices notifier, `handleDatagram` in the multicast service, and the `TaskQueue` runner. There I await into a `T value` and then emplace it. Exception flow has to stay the same: the `try`/`catch` in `handleDatagram` and the `catch (...)` in `TaskQueue` still wrap the await, so failures are still logged or swallowed as before. A test should run a scan over several addresses plus favorites, ideally under a sanitizer. It should check that each probe result arrives and that a throwing task still yields no result without stopping the others.